When the mapping the user already has includes a row-break line, for example LEV2=ROWBREAK-4, the suggested mapping can still offer a second break column. With rows that carry break levels, a free quantity-like column gets proposed as another level (such as LEV1). The rows can only have one break column, so the suggestion contradicts the user's own mapping and would need to be undone by hand. Suggestions should respect an existing row-break line and offer no further break column. Ordinary break-level suggestions should stay unchanged when no row-break line exists.

Today the `Proposal` constructor walks the present mappings. It frees any slot whose field the user has already named. For a `MappingKind::RowBreak` mapping, it strips `kRowBreakPrefix` and marks the referenced column as used if `try_mapping_column` accepts it. Nothing else is remembered about that line. Later, `lines(rowBreak)` starts with a local `breakColumn = false` and uses it to allow at most one break column as it walks the slots. The user's row break frees only its own field, here LEV2. So LEV1 is still open, and a free column such as "Qty" can become a second break column because the walk believes none exists yet.

The missing piece is the fact "this list already has a row-break line." Marking the column as used does not carry that fact: it only stops that one column from being reused, and the next candidate is a different column. Freeing every LEV slot in the constructor would also work, but it spreads the one-break-column rule into two places. I'd rather keep the rule in `lines()` and start its guard from the truth. So I'll add a member, `userBreakColumn_`. It is set whenever a RowBreak mapping is present, and `breakColumn` starts from it. I set the flag before trying to parse the column, so a row-break line whose column reference doesn't resolve still counts. The user has declared a break either way, and proposing another would still clash.

While I'm in the file, I'll tidy the `ColumnStats` comments. The header comment will say once that counts are over filled cells, and `values` gets a note that it serves to tell list price from cost. This has no behavioural effect.

The tests in `LeavesAloneWhatTheUserLinkedAndWhatTheListLacks` need a free candidate for a break column, so I'll add a "Qty" name at index 5. The existing cases should then show LEV1=5 wherever nothing blocks it. A new case should supply LEV2=ROWBREAK-4 with row breaks on and expect only part number, description, list price and cost, with no LEV line. The table gets a per-case `rowBreak` flag passed to `suggest`. The existing LEV1=ROWBREAK-2 case should keep producing no LEV line.